The host settings dialog only understands IPv4. With "ping by IP" turned on, the OK check rejects anything that is not a dotted quad, so an IPv6 host address cannot be entered. The ">> Name" and ">> IP" lookups only work with IPv4 addresses. Nothing lets a user say which address family a host should use when its name is resolved. Hosts on IPv6 networks need to be monitored like any other, so the dialog should accept IPv6 addresses and offer a per-host "Address family" choice (automatic, IPv4, IPv6). That choice should be saved with the host and used by the lookups.

Today the host settings code is built around a 32-bit IPv4 address. `OkCheckReport` fails with "Incorrect IP address !!!" whenever `pingByAddress` is set and `IsDottedQuad` rejects `hostIP`. `AddressLookups` carries `dottedToAddress`, `resolve` and `nameOf`, all typed on `uint32_t`. `LookUpHostName` and `LookUpHostAddress` compare against or format with `AddressToDotted`. An IPv6 host can't get through the OK check, and a name can only ever resolve to an IPv4 result. The address module is being reworked around `IpAddress` and `AddressFamily`, so this file has to follow that model.

The settings need a new per-host value. `HostSettings` gets `IPFamily` (default 0) and the form gets `addressFamily` (default 0). `ReadHostSettings` and `WriteHostSettings` copy it beside `PingByIP`, which means `HostEntry` needs an `IPFamily` field and the entry's storage needs to keep it. I still need to check how entries are persisted and that an entry written before this reads back as 0. A host saved earlier then gets the automatic family. I should confirm that automatic is the right default for those hosts, since a name could now resolve to IPv6 where it used to resolve to IPv4.

I store the family as 0, 4 or 6 rather than as the combo index. That keeps the saved value readable and independent of how the items are ordered. Two small converters handle the mapping. `AddressFamilyItem` goes through `AddressFamilyOf`, sends IPv4 to item 1 and IPv6 to item 2, and sends anything else, including a garbage stored value, to item 0. `AddressFamilyOfItem` does the reverse through a three-entry table and returns 0 for any item outside 1..2, so a negative or too-large index cannot read past the table. `FormValuesOf` and `SettingsFromForm` use these two.

For the OK check I swap `IsDottedQuad` for a literal check that accepts either family, presumably a quad or an IPv6 text. The lookups struct becomes `parse` (optional `IpAddress`), `resolve(name, family)`, `nameOf(IpAddress)` and `localName`, and `SystemLookups` wires in `ParseAddress`, `ResolveAddress`, `AddressToName` and `LocalComputerName`. I could keep a separate IPv4 path next to a new IPv6 one. That would duplicate every caller and still need a family switch somewhere, so one address type is simpler.

`LookUpHostName` must keep its documented rule that an invalid text stands for the all-ones address. So `parse(...).value_or(NoAddress())`. The reverse lookup still answers with the address text when it finds no name, so the "no name" test compares against `AddressText` rather than the dotted form. `LookUpHostAddress` gains an `AddressFamily` parameter, passes it to `resolve`, and treats `IsNoAddress` as failure. Every caller of it has to change. The ">> IP" handler should probably pass the family currently selected in the form, not the stored one. I need to look at that handler and at any test fakes built on the old struct fields.

Tests should pin down several things. The item/family round trip: 0↔0, 1↔4, 2↔6. An unknown stored family shows as automatic, and out-of-range items store 0. The OK check accepts an IPv6 literal and still rejects junk. With fake lookups, `LookUpHostName` returns nothing when the name equals the address text, and nothing for an empty name. Invalid text reaches `nameOf` as the no-address value. `LookUpHostAddress` forwards the requested family to `resolve` unchanged, uses the local computer name when the host name is empty, and returns nothing for the no-address result.